When voices are rendered four slots at a time, each lane writes its per-frame gains into the shared frame-major block one strided element at a time. That happens even when a lane's gain is a single value for the whole block, which is the usual case for a held envelope without a moving amplitude LFO. Unused lanes also have their gains zeroed element by element. This runs for every group of four slots in every block, so it is wasted work on a hot path. Rendered output must stay bit-for-bit identical, both against the reference forms and the pinned hash.

Today `run_voice` ends its gain handling in one of several branches. When the envelope is `constant` and `!lfo_moving`, it computes one `attenuation_gain(lfo_amp_first + attenuations[0])` and stores it at `block.gains[i * 4 + lane]` for each of the `n` frames produced. In `run_bundles`, lanes at or above `in_group` have both `samples` and `gains` zeroed in a strided loop. The gains block is frame-major, so each lane's fill touches one float in every four-float row. When all four lanes are constant, a whole row could be written in one store instead of four scattered ones.

My plan is to let `run_voice` report a constant gain instead of writing it. I will add an overload that takes a `float* constant_gain`. It sets the value to quiet NaN by default, and only in the constant, non-moving case with `n == frames` does it leave the gain there and skip the lane fill. I keep the `n == frames` condition because a voice that ends early fills only `n` frames. Handing its gain back as "constant for the block" would make the caller write frames the old code left alone. In that case, and in the LFO-driven branches, the lane still fills its own gains as before. NaN works as the sentinel because a real gain from `attenuation_gain` should never be NaN, and `g == g` tests it without needing another flag. I should still check that `attenuation_gain` cannot yield NaN.

The original four-argument `run_voice` stays for any other callers. It forwards to the new overload and, if the returned gain is not NaN, fills the lane itself, so its behaviour is unchanged. Folding the fill into the caller everywhere is possible, but `run_bundles` is the only place where four lanes share a row, so that is where the gain is.

In `run_bundles` I collect the four lanes' results in an `alignas(16) float constant_gains[4]`. Unused lanes get 0.0f there, not a strided gain write, and they still zero their samples and filter fields as before. After the lane loop, if every entry is non-NaN, each frame's row is one `memcpy` of 16 bytes from the aligned array, which the compiler should turn into a single vector store. Otherwise I fill only the lanes whose entry is not NaN, strided as before. The lanes that reported NaN have already written their own gains, so every slot in the block ends up holding exactly what it held before.

One subtle point is the ordering: the row fill happens after all four `run_voice` calls. Nothing between them should read `block.gains` for a lane before it is filled. The filter and field setup in that loop only reads slot state, but I want to confirm that `run_voice` and `read_wave` never read gains back. The header needs the new overload and a comment saying the gain is NaN when not constant. `<limits>` is needed for `quiet_NaN`.

For tests, the existing comparison of vector forms against reference forms on random scripts, with its pinned hash, is the real check. The output must not change by a bit. It is worth making sure those scripts cover groups with fewer than four slots, voices that end mid-block, and a mix of constant and LFO-modulated lanes in one group, so that all three paths (the full row, the per-lane constant fill and the lane's own fill) are exercised.